The card game's round state (rounds done, current round done, deal count, whether the table is dealt) is changed by hand from several form handlers. Resetting to a new level is copied in several places and could drift. These resets and transitions should live in one place and behave the same wherever they happen.

Right now NextLevel sets CardRoundsDone to CurrentLevel minus one. ResetScore, LevelEnd and Open1Click each set DealCount to 99 and then write CardRoundDone themselves. New1Click checks TableNotDealt == 0. CoverClick has its own block for when cards are disabled. It marks progress, bumps CardRoundsDone and sets CardRoundDone. The "99 means redeal" rule is repeated everywhere, so any missed spot leaves the state inconsistent. I want these fields grouped in a Round member of TPlayCards. It gets named operations: ReachLevel, NewLevel, Restore and Dealt. Callers then state intent instead of poking fields.

In this file, NextLevel calls Round.ReachLevel(CurrentLevel) and ResetScore calls Round.NewLevel(). Elsewhere, LevelEnd, Open1Click, New1Click and CoverClick need the same treatment. The disabled-cards path moves into SkipCardGame. That helper must keep the old guard of acting only when CardRoundDone is 0, or a second click would count a round twice. Open1Click used to call UpdateScores before resetting DealCount, so Restore shifts when that reset happens relative to UpdateScores. UpdateScores probably doesn't read DealCount, but that still needs checking. Saving must still read CardRoundsDone and CardRoundDone through Round. Tests should pin down:
- ReachLevel(n) gives n-1 rounds done.
- NewLevel clears the round and forces a redeal.
- Restore round-trips the saved bytes.
- A repeated skip doesn't double count.